The score's parameter block has a triangle angle error entry per pair class, but the matcher never fills it, so it stays zero and tells us nothing when we study a match. I want a diagnostic mode that, when switched on, works out the triangle angle error of each pair class during scoring, so that the error shows up when the parameters are printed. Turning it on must leave every match result exactly as it is. Tests also need to reach the score's parameters and the compatible pairs as part of the per-match work area, not through matcher-private members.

Today the per-match work area, MatchWork, holds only the probe and gallery side states. The compatible-pair search results (m_compatPairs with its count, first/last indices, has-flags, last np and similarity order) and the score work (m_scoreParams, m_numFound, m_unreliableVisited) are private members of the matcher itself. CompatiblePair is also a nested public type of the matcher. Nothing writes m_relAngleErr in the parameter block, so printfParam shows it as zeros.

I need a new scoring step beside calcPairDif, calcPairRelAngleDif, with the same first, main, count and unused signature. For each triangle of group pairs it compares the angle at the first minutia, between its sides to the other two, across the two prints. It adds a weighted error into the class entry that the pair (first, second) falls in: first, main or rest. The test fixes the arithmetic. Distance unit is 10. The side to the second minutia counts only from 20 to 200 pixels, and the side to the third only from 20 to 100. With weight 40 per minutia a triangle weighs 240, and the entry is 2 × 240 × error / 241. The angle difference has to fold across the half turn, so that 630 degrees reads as 90 and not 270. The cases also pin down that a side outside its range contributes nothing. Each of the three classes has to be reachable by choosing the group sizes.

The formula must not read this entry. I gate the computation behind a bool, m_triangleErrors, default false. The test accessor exposes it as triangleErrors(). With the flag off the score does the same work as now. With it on, only the diagnostic entry changes. The real-print test should check three things: the match result is byte-identical with and without the flag; the sum of the three entries is zero when off and positive when on; and the printfParam line for m_relAngleErr is no longer all zeros. That guards against the diagnostic leaking into the score.

Tests have to read m_scoreParams after a match and call calcPairRelAngleDif directly on a hand-built kernel group. So it makes sense to move the score work and the compatible-pair arrays into MatchWork, reached through work(). That fits the existing idea that per-match state lives in MatchWork and the matcher keeps configuration and caches. I considered adding more private-member accessors, but that would keep spreading per-match state across the class. CompatiblePair moves to namespace level beside MatchWork, since MatchWork must name it before the matcher class exists.

Every use of m_compatPairs, m_numCompatPairs, m_compatFirst, m_compatLast, m_compatHas, m_compatLastNp, m_compatOrder, m_scoreParams, m_numFound and m_unreliableVisited in the matcher's source now has to go through m_work. I still need to check that none is accidentally kept as a stale matcher member. The matcher_view compatible-pair accessors change to m_m.m_work.*. Tests that spell Matcher100::CompatiblePair become plain CompatiblePair. The array sizes stay MAX_NESTS × MAX_NESTS and MAX_NESTS, and the initializers stay zero and -1 as before, so behaviour should not shift.

One thing to confirm is whether m_scoreParams, now in MatchWork, is reset per match the same way as before. The real test assumes the entries start at zero for a plain match on a fresh matcher. The calc function must also accumulate only into m_relAngleErr and touch nothing else in the block.